Our test helpers get ImageMagick reference pixels by running identify and then convert once for every file, and they use a separate 16-bit path. With many test images that is a lot of process startups, and it is slow. We want one convert process to serve a batch of files, with each file at its own depth. Tests also need an easy way to build complete single-image GIF files.

Right now ConvertReference and ConvertReference16 each call Identify, which spawns identify to get the size of image [0]. Then they spawn convert to dump raw rgba:- and check the byte count against width×height×4 or ×8. That is two processes per file, and the raw stream has no header, so the size must come from the extra identify call. I will switch the output to PAM. It carries WIDTH, HEIGHT, DEPTH and MAXVAL in its header, so a ParsePam helper can read the pixels without identify. It needs to handle 1 to 4 channels: grey is copied into R, G and B, alpha is taken from the last channel when there are 2 or 4 channels, and otherwise alpha is 255. For MAXVAL above 255, the big-endian samples are rounded as v / 257. The parser must return empty when P7 or ENDHDR is missing, the channel count is out of range, or the data length is wrong.

ConvertReferences builds one convert command with a -respect-parentheses group per path. Each group writes a pam: sibling file at the depth asked for, and the command ends with null: output. After it runs, each PAM file is read and then deleted. ConvertReference16 goes away, so its callers need to move to ConvertReferences with depth 16. ConvertReference stays single-file but should use the PAM path. I will also add GifFile, which puts together a header, an optional global table, extra blocks, a descriptor with flags and an optional local table, the image data, and the trailer. Tests should pin down ParsePam for grey, grey+alpha, RGB and 16-bit input, rejection of truncated input, and a batched convert that matches single-file results.